The GL device test fixtures each carry their own copy of the same plumbing. Each one caches a renderer pointer, runs the effect begin/pass/end loop by hand, and reads back-buffer pixels with its own code. In the query test the draw helper runs pass 0 only, and it ignores whether each pass step succeeds. I want the query test to use the shared test-support helpers the other device tests are moving to, so that drawing behaves the same everywhere and failures are reported the same way.

Right now the query fixture stores a `GLRenderer* renderer` in `SetUp`, through which it binds the primary target, clears colour and depth, and sets the `size` parameter from the target's dimensions. `drawRectangle` asserts that `effect->begin` succeeds. It then calls `beginPass(0)` unconditionally, draws six vertices, and calls `endPass` and `end` without checking either result. So a multi-pass effect would silently draw only its first pass, and a failing pass step would go unnoticed. Nothing outside `SetUp` uses the stored pointer, so a local reference is enough there.

The support header now offers `drawPasses`, which takes an effect and a draw callback. I'll route the draw through it and wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a bad draw is reported while the test body still reaches its query checks. The effect and vertex-buffer fixtures are getting the same treatment, so the three stay consistent. I could fix the loop in place, but that just keeps a fourth copy of code that is already centralised. The `LogCapture` using-declaration is unused here, so it goes. I'll also move the support include after the render headers to match the ordering the sibling files now use.

The `effect` member stays, as does its null check in `SetUp`. The rectangle effect has a single pass, so drawn output shouldn't change, and the existing occlusion-query tests are what should confirm it. They should still see the same sample counts for rectangles drawn behind and in front under `depth_func = less`.